The benchmark file has two floor benchmarks, one for the EFW2 wage file and one for the Ohio state W-2 file. Each measures writing some number of 512-character records followed by CR LF with std::ofstream. Today each carries its own full copy of the same temp-file, write-loop and cleanup code, and only the record count differs. The duplication means a fix or tweak to how the floor is measured can reach one benchmark and miss the other. The two floors should share one measurement. Each keeps its own record count, and what is timed does not change.

BM_Efw2Floor and BM_StateW2Floor have the same body. Each gets a path from TempFile() and builds a record of 512 'X' characters plus "\r\n". Inside the state loop each opens a truncating binary ofstream, writes the record a fixed number of times and closes the stream. After the loop each removes the file. The only difference is the count. The EFW2 floor uses kEmployees + kEmployees / 10 + 5, standing for RA, RE, the RW and RO records, RT, RU and RF. The Ohio floor uses 2 * kEmployees + kEmployees / 10 + 5 because it adds an RS record per employee. If these two copies drift apart, the floor numbers stop being comparable.

I plan to move the body into a plain helper that takes the benchmark::State and the record count. Each BENCHMARK-registered function then becomes a one-line call with its count expression, and the comments explaining where each count comes from stay with the benchmarks. I considered a single benchmark with Arg() for the count. I am rejecting it because it would change the registered benchmark names and merge the two distinct comment stories into one. The helper must not be registered itself. It needs to be defined before both callers, which is why it goes right above BM_Efw2Floor.

The edge cases to keep intact: the file is created and removed once per benchmark run, not once per iteration. The stream still opens with binary | trunc, so the CR LF bytes stay exact and each iteration starts from an empty file. Nothing else should need to change. A check should confirm that both benchmarks still register under their old names with millisecond units and report times in the same range as before.